When a value goes into alarm, the status bar shows a separate red panel at its right. That panel takes its width from its text. With several values in alarm, or a long value name in another language, it crowds out the link panels, or it pushes the status bar wider than the window. The alarm should use the room the status bar already has left: the last panel, the one that shows the session recording. Text too long for that room should be cut short, and the full text should stay readable. The window must keep its width and the link panels their space.

Right now the status bar is built with the numbered panels plus one extra panel, `alarmPanel`. It sits after them as a permanent widget with no stretch, gets red and white colours once, and starts hidden. `WatchAlarms` puts the text from `LimitTexts::AlarmStatus` into that panel and shows it when the text is not empty. `AlarmText()` reads the label's text back. The last numbered panel, `RecordingPanel`, already has the stretch and an `Ignored` horizontal size policy, so the recording text can never widen the window. The alarm panel has no such rule. Its size hint follows its text, so a long list of values in alarm takes room from the other panels or widens the window. That is the problem.

I will drop the separate panel and let the last panel carry both texts. The form keeps `m_recordingText` and `m_alarmText`. One routine joins the non-empty texts with two spaces and writes them to `RecordingPanel`, and `ShowRecordingText` and `WatchAlarms` both go through it. While an alarm is present, the routine elides the joined text on the right to the panel's contents width, colours the panel red and white, and puts the whole text in the tool tip. When there is no alarm, it writes the recording text as it is, clears the tool tip and turns off the auto-filled background. I could have kept the separate label and given it a maximum width. But the last panel already has the behaviour I want for width, and two panels would still have to split the room between them. I still need to check whether turning off the auto fill is enough to restore the panel's normal text colour after `SetColours` has set white.

Eliding depends on the width, so I install the form as an event filter on `RecordingPanel`. On a resize, it redraws the panel, but only while an alarm is present, since plain recording text is not elided. `WatchAlarms` runs on every reading, so it returns early when the alarm text has not changed, to avoid writing to the panel each time. `AlarmText()` now returns the stored full text, not what the label shows, so callers get the whole text even when the panel has cut it. The controls struct loses `alarmPanel` and the status bar builder stops creating it. Anything else that used `alarmPanel` probably needs a look.

Tests should check the following. `AlarmText()` holds the full text while the panel is elided with "..." and its tool tip holds everything. The recording text and the alarm text appear together, separated by two spaces. When the alarm ends, the panel shows only the recording text and the tool tip is empty. A recording update during an alarm keeps the alarm shown. Resizing the window re-elides the text. No value in alarm changes the window's width.